The number prompts repeat the same steps in five places. Whenever GetReal or AskValueOrPoints settles on a number, whether it is the default on Enter, a typed number, or a distance worked out from two points, each spot writes it to the caller's pointer if there is one and then finishes the call with eOk and the formatted number. Five copies can drift apart, and a later fix could reach only some of them. I want one shared place for "a number is the answer", so that every path stores and records the value the same way. Behaviour must not change.

Today both loops end the same way on success: `if (out) *out = value;` and then `Finish(call, dex::eOk, host::FormatNumber(value))`. In AskValueOrPoints this happens three times: on AnswerKind::Enter with defaultValue, when host::ParseNumber accepts the text, and after dec::GetPoint returns the second point and fromPoints turns the pair into a value. GetReal has the Enter and ParseNumber cases. The logic is the same each time, with only the source of the number differing.

I'll add a small file-local helper next to Finish. It takes the call name, the out pointer and the value, does the null-checked store, and returns Finish's result. Each site then becomes a single return. I thought about folding the Enter and parse cases into a lambda inside each function. That would still leave two copies across the functions, though, and the points path in AskValueOrPoints needs the same ending. A plain free function beside Finish matches how GeneralCode and Finish are already arranged. It also keeps the ordering the same: the out value is written before Finish records the call, just as now.

A few edge cases need checking. A null out must still skip the store, which the helper's check covers. Failure paths must stay untouched: the GeneralCode exit and the dec::GetPoint error with eEmpty mapped to eCancel keep going through Finish directly, and RefuseAnswer still goes round the loop again. In the points path the value was held in a local before the store, and now fromPoints is called as an argument. Each call is still evaluated exactly once, so nothing changes. Finish's value parameter stays a formatted string, so the recorded text should be identical.

Nothing else should need to change. A test should check that for Enter, a typed number, and a two-point answer, each function returns eOk, writes the value through out when out is non-null, leaves things alone when out is null, and records the same formatted text as before. It should also check that cancel and error codes still come back unchanged.